Tests that open the real windows, which then search for QIP themselves, cannot be kept away from the developer's own home, Wine prefixes and mounted partitions. The results depend on whatever machine runs the tests. Tests need a way to make those windows search a home of their own.

Today QipSearchPlaces::ofThisUser always builds its places from the live environment. It reads QDir::homePath(), the WINEPREFIX variable and the default mount table, and it is probably the only way the windows get their search places. Tests that call the search directly can already pass their own QipSearchPlaces. A test that drives a window cannot, because the window asks ofThisUser itself. Threading a places argument through every window constructor would widen many signatures just for tests. So I keep one function-local static std::optional in the search code. The new setQipSearchPlacesForTesting fills it, and ofThisUser returns a copy of it whenever it is set.

Nothing restores the override. A test that sets it should clear it again, or set it in every case; the header comment says only that nothing restores it. Passing std::nullopt brings back the normal behaviour. The static is not guarded by a lock, so it should be set on the main thread before any search starts. The background search threads get their places only through what ofThisUser returns to the window. A test should pin down three things: that ofThisUser returns exactly the places set, that after nullopt it reads the real home again, and that a window finds QIP only in the test's own home.